The room server maps GB 18030 text by the 2000 table, but our conversions rely on the system converter, which follows a later table. The two disagree at 50 codes: some private-use characters decode as vertical forms or CJK ideographs, U+1E3F and U+E7C7 are swapped, some four-byte codes are refused outright, and some code points cannot be encoded at all. Text that uses these characters is garbled or fails in either direction. Both directions should follow the 2000 table exactly, so that every Unicode scalar value encodes and round-trips the way the server expects.

Right now gb18030ToUtf8 and utf8ToGb18030 each hand the whole input to a thread-local iconv Converter, after an ASCII shortcut, with a total output size guess. Converter::convert builds a fresh string, grows it on E2BIG, flushes the shift state, and refuses EILSEQ, EINVAL and any non-reversible substitution. That is strict and correct, but only against whatever table the system's GB18030 follows. That is not the 2000 table the server uses.

I know the differences exactly. Ten A6xx codes, A8BC, and fourteen FExx codes are private use in 2000. The four-byte codes for U+1E3F, U+9FB4..U+9FBB and U+FE10..U+FE19 follow the linear rule. Six supplementary characters keep linear four-byte codes. That makes 50 pairs. I can't fix this by post-processing iconv's output. A6D9 decodes to U+FE10, the same thing the real 2000 code 84 31 82 36 should give, and iconv refuses 84 31 82 36 anyway. It also can't encode U+E78D at all. So I have to intercept these units before they reach the converter. Writing a complete GB 18030 table of our own would also work, but it is far more code for 50 exceptions. Asking iconv for a "2000" encoding name is probably not portable.

My plan is a small constexpr table of corrections, sorted by the byte value read big-endian and checked with static_assert. A second copy is sorted by code point at compile time, and both are searched with lower_bound. A generic convertAround walks the input unit by unit. Each unit found in the table is emitted directly. The run of bytes before it goes to the converter whole, so long stretches still cost one Converter::convert call. To make that work, Converter::convert has to append to a caller's string rather than return a new one. It returns bool, takes a per-byte ratio as its estimate (1.5 when decoding, 2.0 when encoding), and treats empty input as success, since runs between adjacent corrections are often empty. Splitting at unit boundaries is fine because every run is a complete sequence, and each call resets and flushes the state. For speed, I keep a 256-entry table of lead bytes in each form, so most non-ASCII units skip the search.

Unit boundaries need care. In GB 18030, a lead byte of 0x80 or above followed by a byte from 0x30 to 0x39 starts a four-byte sequence; otherwise it is two bytes. If the input ends before the unit does, I return length 0 and stop scanning. The rest goes to the converter, which refuses the incomplete sequence as before. In the UTF-8 direction, isValidUtf8 already runs first, so I can take the length from the lead byte and build the code point without re-checking. The emitted GB bytes are two or four bytes, depending on whether the code is above 0xFFFF.

The header comments need updating. Both conversions follow the 2000 table, and utf8ToGb18030 now fails only on invalid UTF-8, since every scalar value has a code. Other callers that assume the system converter's mapping are worth a look.

Tests should check all 50 pairs in both directions, the count included. They should pin a few computed four-byte codes, such as 82 35 90 37 → U+9FB4 and 84 31 83 35 → U+FE19. They should also cover corrections mixed with ordinary and ASCII text, back to back, and at the start and end. Truncated input after a corrected lead byte must still be refused. The exhaustive BMP sweep can now pin the exact four-byte count, 39420, instead of a lower bound, since the 18 linear codes iconv used to refuse now decode.